When the embedded web page's process dies, the window closes at once, so the user loses the window over a single crash. The page should be loaded again. It should then show the state it had before: notifications and switch states. If the process dies twice within a minute, the user should see an "Error" alert and the window should end as before. Links the page opens in new windows should go to the browser.

Right now the OnWebProcessGone handler prints the reason and destroys the kit window, treating a crash like a close. I want the first loss to Navigate back to the endpoint and record the time in lastGone_. A second loss less than a minute later shows desktop::ErrorDialog and then Destroy, so a page that keeps crashing can't loop forever. A reloaded page has a problem: startNotificationWatcher starts one watcher thread and returns on later calls. The host gives its snapshot only once, so a new document would never learn the login or switch states.

I'll keep a heldState under a new noteMu_, and the watcher will fold each notification into it. I'll count page loads on the main thread with OnPageLoaded. When a later startNotificationWatcher call comes from a newer load than watchingLoad_, it sends held_.snapshot() under noteMu_, so the snapshot can't jump ahead of notifications already queued. I'll move the appOpenURL check into openLink so OnNewWindow can share it. The e2e test should kill the web process and check three things: the reload message appears, the same login and switch states come back, and a second kill within a minute ends the window.